The Unix game pipe test file doesn't match the project's formatting conventions. The gtest header sits in its own block after the standard library includes instead of sorted in with the other angle-bracket headers. Two statements in the descriptor-inheritance test also run past the line length limit. The file should pass the formatter cleanly with no change in behavior.

The file departs from the formatter's rules in two places. The first is the include order. The gtest/gtest.h include stands alone after the standard headers, separated by blank lines, but the configured include sorting treats it as just another angle-bracket header, so it belongs alphabetically between grp.h and spawn.h. I'll move it there and drop the extra block. The quoted project headers stay in their own group after it. The second is line length. In NoDescriptorReachesAChild, the line that builds the shell script string and the ASSERT_EQ around posix_spawn are both too long. I'll wrap them the way the formatter would: the script string on a continuation line after the assignment, and the expected value 0 aligned under the call's first argument.

Nothing about behavior changes. The script text, the argv array, the spawn call and the waitpid check stay identical, so the test still asserts that none of the listed descriptors are visible in the child. No new test is needed. The existing suite running the same as before, plus a clean formatter run, is enough to verify this.